The runner can check that data passes through a device server, that the modem lines work and how long frames take, but nothing tells whether a device server copes with a client that leaves and comes back. Some servers are slow to take a new client, refuse one that comes back quickly, or do not pass data right after it connects. I want a reconnect test for `--connect`. It closes and reopens the link a number of times, reports each connect's time, and checks that a small block passes both ways soon after. As an option, it also reports whether bytes the serial side sent while no client was connected were kept or dropped.

Today the `--test` option in the option specs accepts passthrough, lines and latency and sets the matching RunnerOptions::Test value. Anything else gets the message listing those three words. CheckTogether then checks combinations: sweeps need rfc2217, scripts rule out a test word, and so on. Nothing in the option layer knows about a test that closes and remakes the TCP link. I am adding the session side (RunReconnect, with a Reconnect case in the enum and a reconnect struct in RunnerOptions holding cycles and whileAway), so this file has to accept the word and carry the two new numbers.

I add "reconnect" to the `--test` parser, to its help text and to the list in the error message. The help says it goes with `--connect`. It says the link is closed and made again `--cycles` times, that after each connect a 256-byte block must pass both ways within 2 s, and that each connect's time is reported. Two new options follow. `--cycles` is parsed with ParseNumber from 1 to 100000 into o.reconnect.cycles, and the help gives the default of 5. `--while-away` takes 1 to 65536 bytes into o.reconnect.whileAway. Its help explains that kept or dropped bytes are a figure, not a failure. That matters because device servers differ on this, and failing the run over it would be wrong. Each parser sets a flag in ParseState (haveCycles, haveWhileAway), as repeat and start-delay already do, so CheckTogether can tell an explicit value from the default.

I could have made `--cycles` reuse `--repeat`, since both count repetitions. But `--repeat` already means repeating a data run, and mixing the two would blur error messages and reports. A separate name also lets me reject it cleanly outside this test.

CheckTogether needs a block for the new mode, placed before the script handling so it returns early. First, `--cycles` or `--while-away` without `--test reconnect` is an error naming whichever was given. Within reconnect, the test takes a single device it connects to. So `--listen`, stations and sweeps are refused, as is `--rfc2217`, since the test uses a raw TCP link. The test sends its own blocks, so `--file`, `--random`, `--direction`, `--repeat` and `--start-delay` are refused too. Latency options point to `--test latency`, and `--toggles` points to `--test lines`. If all of that passes I return an empty string and skip the later checks, which assume data files or scripts.

One thing I still need to look at is whether a script given with `--test reconnect` is caught. This block returns before the script check that rejects a test word alongside a script, so that pairing probably needs its own refusal here or elsewhere. I also need to confirm that `--connect` itself is required somewhere for this test, because the early return would skip any later check that requires it.

Tests should pin down several things. `--test reconnect` is accepted. `--cycles 0` and `--while-away 65537` are refused with their messages. `--cycles` without reconnect is refused. Each forbidden companion gets its message. An end-to-end run against a real server should print one line per cycle and write the same cycles into the JSON, JSONL, JUnit and HTML outputs, with away_sent matching what was asked.